The navigation strip gets out of step with what is open. When opening a datastructure fails, the outline tabs and path still show the previous datastructure, even though nothing is open any more. With an empty trail, the parent-topic label reads an entry that does not exist. Renaming a top-level topic in panel 1 leaves its outline tab showing the old caption. The path is laid out only when the whole window is resized, not when a splitter changes its width. All of these should follow what is actually open and shown.

At present DatastructureOpened refills the inter-base tabs and the outline tabs and updates the path, but only after a successful open. On failure the window title and text card are reset, yet the tabs keep the old outlines. FillOutlineTabs also returns early without a CurrentBookMark, so calling it would clear nothing anyway. I will rename the entry point DatastructureChanged, call it from the failure branch too, and make FillOutlineTabs clear tsOutLine's tabs under outlineGuard_ when no bookmark exists. SuperOrdText calls GetCaption(LastIndex()) with no check that the trail has anything in it. I will return an empty string when Count() is 0 and document that in the header.

For captions, panels already report stored titles through OnTitleModified. I will add OutlineCaptionStored. It applies when panel 1 is current, no outline is chosen (OutlineIndex 0), and the rows are the root nest's top level, not a hoisted top row. In that case it rewrites the tab at SiblingIndex+1 with the same numbered short caption, and it also sets the outline navigator's caption. That condition is the same one OutlineRowsChanged checks, so I will move it into a shared helper rather than copy it. The resize filter moves from the window to tsNavigator itself, so a splitter drag also lays out the path.

ActivateFirstPanel and the two inline MakeActive/DoEnter pairs do the same thing. I will replace them with one free function, ActivatePanel, keeping the Navigating guard where the caller needs it. Tests should pin down four things: an empty label for an empty trail, cleared outline tabs after a failed open, a tab that follows a renamed top-level row, and no tab change while hoisted or with an outline chosen.